Block 1 writes both register 1600 (card totals per operator) and 1601 (payment institutions' totals) whenever their lists hold data, whatever the layout version. A file should carry only the register its version defines: 1600 up to layout 015, 1601 from layout 016 (vlVersao115) on.

Today WriteRegistro1001 calls WriteRegistro1600 and then WriteRegistro1601 unconditionally. Each one writes what its list holds, so a 2019 file can carry a 1601 line and a 2022 file a stale 1600 line. Layout 016 replaced the 1600 card totals with the 1601 totals. I gate the choice on COD_VER() >= vlVersao115 and write exactly one of the two at the same spot, between 1500 and 1700. The register not written is skipped, so its count should stay zero, and probably nothing reaches 1990 or block 9. I am not clearing the other list. I put the comparison in a small const member, ComRegistro1601, declared in the header with a comment on the layout. That keeps the rule in one named place, apart from the list of writes.

Tests: the full-register test, pinned to a 2019 file, should no longer fill 1601, and QTD_LIN_1 drops to 40. A new case runs vlVersao108, vlVersao114, vlVersao115 and vlVersao120 with both lists filled. It checks the one line written and its order between 1400 and 1900, the 1600 and 1601 counts, the 9900 entries and agreement with block 9. The header comment in the block 1 test file should list 1600/1601 among the gates.